The signal-filter unit tests have become long and repetitive. Many checks are single scalar assertions in a row, such as return codes, delays and passed-through samples, that really state one fact together. A few cases repeat behaviour that other tests already pin down. The suite should say the same things more compactly, with related results compared together and a short comment on why each value is expected. Cases that add little should go. The one-tap FIR whole-array check should work in place on a one-sample buffer. The aim is a suite that is quick to read and review.

The convolution test checks each call on its own line. convWinograd on four samples with three taps returns 4, on two samples with four taps returns 2, and convValid returns 2. Each output is checked right after the call that writes it. At the end, three refusals sit on separate lines: convValid with n < m, convWinograd with null taps, and convWinograd with n = 0, which return -1, -1 and 0. The buffers y, w, v and r and the pair of taps are declared wherever they are first needed. So the return codes are scattered, and the reader has to piece together which call produced which number.

My plan is to declare all the inputs and guarded outputs once, with one comment on what Winograd and valid write. Then one comparison checks the three return counts together, and another checks the three refusal codes, with a trailing note for each code: n < m, no taps, nothing to do. For that I want a vector-of-int alias next to Vec in the shared helper header. Comparing whole vectors prints every element on failure, so grouping loses no diagnostic detail. The same approach fits the refusal test: the three null or invalid NotRealTime calls become one check expecting -1 for each. The four null-filter per-sample calls become one Vec check, since each returns its input unchanged. The sibling file gets the same treatment for type and delay, and for the null-filter init and delay calls.

I am not merging everything into one check. The rounding check on the 0.1/0.2 pair stays separate, because its point is the volatile sum s and the fact that r[0] is not 0.1. Folding it into a vector would hide why it matters. The named-parameter log check stays between the groups, so it still follows the call that logs it.

For the one-tap filter g, I fold the delay of 0 and the per-sample result of 6 into one Vec, casting the delay to double. For the whole-array call I use a single vector holding 2 and pass its data pointer as both input and output, so the one-sample case also runs in place. The expected return changes from 0 to 1 here, while the other whole-array calls in this file still expect 0. I need to look at the FIR NotRealTime path and confirm it really returns 1 for L = 1 and n = 1. If it does not, that is a real discrepancy I have to settle, not something to paper over in the test.

Some cases I drop. The respiration average window (low-pass, N = 300, delay 150, constant passes through) repeats what the small low-pass N = 3 case and the baseline window already show. I keep the baseline with its delay of 12012 and the constant going to 0. I also drop the avg_num = 0 rejection at the end of the whole-array test, the coarse notch filter with its x0 minus step priming, and the added sine on the notch block/single signal, so x can be const and want computed in one line. I should check that rejection of a zero window and the notch priming rule are still pinned somewhere else. Probably the per-kind table in the other file covers priming, but I will look before deleting.

The tests should still pin the exact Winograd sums and the guard slots at the end, the n < m, null-tap and empty-input codes, the pass-through of null filters, and in-place one-tap filtering with its delay of 0.